The settings dialog (Form2) and the other forms each build their labels and command buttons by hand. Every caption label repeats the same steps: create it, place it in twips, set the 11.25-point Gothic font. Every button repeats create, caption and place. Form1 keeps its own private helpers for this, and the other forms copy the steps line by line. The styling can drift between forms, and adding a control is noisier than it should be. I want one shared way to create a placed, styled label or button, used the same way in every form, with the layout and look of each form left unchanged.

Right now Form2's constructor creates three QLabels for the mailbox choice, the timer choice and the minutes suffix. Each one gets qText of a message, a place call with four separate twip integers, and a pGothic(11.25) font. It builds the OK button as a CommandButton and places it the same way. Form3 does the same, and Form1 has anonymous-namespace `label` and `button` helpers that do almost this. Form1's label helper also sets a vertical-center alignment, and its button helper takes a point size and an optional bold flag. So the logic exists in three places, and it already differs slightly between them.

My plan is to move Form1's helpers into a shared controls header as newLabel and newButton, and have every form call them. I'll also make place take a single braced rectangle instead of four ints, so a geometry reads as one unit. Keeping Form1's helpers private and copying them into the other forms would only keep the drift going. A shared header lets Form2 drop its QLabel, command_button and twips includes and pull in just the new one. The QComboBox and DirListBox calls also switch to the rectangle form of place, but their coordinates stay the same. combo1_ still sets its font by hand, since it isn't a label.

Edge cases: Form2's labels will now pick up AlignLeft|AlignVCenter from the shared helper where before they had Qt's default alignment. That should be a visual no-op for single-line labels, but I'll check the minutes label in its narrow 255-twip box. The OK button passes no point size, so newButton has to leave the inherited font alone when none is given, as Form1's `pointSize > 0` check did. A test should pin that the object names, twip geometries and label fonts in Form2 come out the same as before, and that the tab order from dir1_ to command1 to drive1_ still holds.